When a moisture separator gets no gas outlet temperature and no estimate, so only the condensate temperature (TOUT1) is given, the pass should still find the gas outlet state by iterating the energy balance. It should not seed the outlet with an undefined temperature.

Today, in CALMSEP, when the energy equation leaves one unknown and the gas outlet pipe start is not yet known, the first sweep (d.ITER == 0) always seeds the outlet temperature from kEsttgs or else kTout2. If both are undefined, as with TOUT2 set to the not-given preset, that undefined value is written into PIPT and marked kLevelComputed. Enthalpy is then computed from it and passed to the condensate. I want the seeding to happen only when the chosen temperature is defined. Otherwise the outlet should wait for a later sweep. On a later sweep, EQTOUT should run only when there is a condensate outlet (gas.cond != 0), because the iteration balances against it.

The test takes Plant5 with TOUT2 unset and TOUT1 at 25.0 and expects pass() to return 0. It pins the gas outlet at 1 K above the condensate. It pins the enthalpy balance: gas in plus coolant in equals 0.95 of the gas out, 0.05 of the condensate and the coolant out, to within 1e-6. The first listing line must read " EQTOUT, ITERATION NO.  1".